The source tree does not follow one formatting style. Some long call chains and function arguments run past the line limit, and some short functions are crammed onto one line. Trailing comments and aligned initialisers are off by a column here and there. Every file, including the test helpers that describe and compare form states, should look the way the project's formatter would leave it. That way a later formatting pass changes nothing and reviews only show real edits.

In this file, `describe` builds its message with one long `.arg` chain that packs several calls onto each of two lines. The control-count message in `difference` and the call in `differenceExact` with its inline lambda each sit on a single line that probably runs past the configured column limit. Elsewhere the same pattern shows up: one-line function bodies, misaligned trailing comments, and long printf argument lists. I'm treating this as a pure reformat to match the formatter. Hand-tidying only the worst lines would drift again, so I'm applying the formatter's output consistently.

When a `.arg` chain is too long, I break it so each call sits on its own line. Otherwise the formatter would wrap it unpredictably. I have to keep every argument and its order exactly as it is. That includes the two-string `.arg(pictureText, c.caption)` and the `.arg(c.fillColor, 0, 16)` width and base, because the messages themselves must not change. For `differenceExact`, I wrap the lambda onto a continuation line aligned with the opening parenthesis rather than expanding its body. Nothing about behaviour changes, so no new test is needed. The existing tests that compare form states should pass unchanged, and running the formatter over the tree afterwards should produce no further changes.